The download-page rules source has drifted from the project's formatting style. Many lines run well past the column width used elsewhere: long conditions, chained `QStringLiteral(...).arg(...)` calls, a function signature, a rule literal, and lambda calls with a trailing time-limit argument. The escape-sequence switch also packs each case onto a single line. This makes side-by-side review and diffs harder, and every later edit risks mixing real changes with reformatting. The file should be brought into line with the style the formatter produces for the rest of the project, with no change in behaviour.

The code itself works. `booleanReading`, `ruleFailure`, the escape handling in the rules-text parser, `defaultRulesText`, `downloadPageQueries`, `filenameWithPreservedNamePattern` and the big loop in `URLsFromDownloadPageWithTitle` all do what they should. Their layout is the problem. Several statements sit on one line that is far wider than the column limit the rest of the code follows. The simple escape cases (`'n'`, `'t'`, `'r'`, `'a'`, `'b'`, `'f'`, `'v'`) are written as `case x: append; break;` on one line each, while the `'U'` case and the default branch use the normal multi-line form. The header, the tests, the regex wrapper and the QSON code are being rewrapped the same way, so this file should match them.

The cause is likely that this file was written or edited without running the formatter, or with a different limit. Nothing in the logic drives the change. I want the result to be exactly what the formatter emits, not a hand-wrapped version. Otherwise the next formatting pass would churn the same lines again and defeat the purpose.

So I run the formatter over the whole file rather than picking lines by hand. That means accepting its choices even where I might wrap differently. Chained `.arg()` calls go onto their own lines. Long boolean conditions break after `||` or `&&` with the continuation aligned inside the parenthesis. An initialiser that doesn't fit moves its right-hand side to the next line after `=`. The `enumerateMatches` call with a lambda and `limits.matchTimeLimit` puts each argument on its own line, while the `std::any_of` duplicate check keeps its arguments together after the `=`. The `for` loop that reads up to two more octal digits breaks inside its header. The case labels get one statement per line. I don't rename, reorder or "improve" anything along the way. Keeping the change purely mechanical is what makes it reviewable.

The main risk is accidentally changing meaning. String literals must not be split or altered. That matters especially for the regular-expression literals, where a stray edit to `\\s` or `\"` would change matching: the title prefix pattern, the default rule's `href` query cascade, and the default rule's `Source` pattern. Log and failure message texts such as "pattern %1 of step %2 of \"Query Cascade\" %3" and "download page <%1>: stopped after %2 addresses" must stay byte-identical, with the `.arg` order unchanged. Operator grouping must survive the wrap. The `!encoded && (...)` condition and the negation on `findFirstMatchOnly` are the places where a misplaced parenthesis would matter, so I check those by eye after formatting.

Beyond the sibling files already being rewrapped, nothing else has to change. The declaration of `filenameWithPreservedNamePattern` in the header is wrapped the same way as its definition, but its signature is untouched, so callers are unaffected. It's probably worth a look at whether the formatter configuration itself needs adjusting so the limit is recorded. I shouldn't assume that without checking.

For tests, no new behaviour means no new test. The existing suite is the guard: the page-rule decoding and validation tests, the QSON conversion tests, and whatever covers download-page URL extraction should all pass unchanged. A useful extra pin would be a formatting check in CI, or running the formatter in dry-run mode, so this file can't drift again.